The laptop's config reader trusts its stored files too much. If laptop.json holds an "id" that is not text, asking for the laptop id fails instead of making a new one. A paired device whose stored port is negative, fractional or above 65535 gets silently turned into some other port and connected to. Both cases should be treated as unusable.

In laptopId the check is stored.value("id", "").size() == 32. value() only falls back to "" when the key is missing. If "id" is present as a number, array or object, nlohmann probably throws a type error, so a damaged file breaks the call instead of being replaced. I will use find, then require is_string, then check the 32-character length, and return that element. Anything else falls through to generating and writing a fresh id. find on a non-object, including a discarded parse, returns end(), so the is_object test is no longer needed.

In device, assigning stored.at("port") to a 16-bit field narrows silently. Out-of-range integers wrap, and an out-of-range floating value is undefined. So I require is_number_unsigned and a value of at most 65535 before converting, and return nullopt otherwise. That matches how the surrounding try already treats a bad record. Negatives and fractions such as 8080.5 are not unsigned, so they are refused too.

Tests should pin down five cases: a numeric id is replaced by a new 32-character one; ports of 70000, -1 and 80.5 give no device; 65535 is kept.